When a report is laid out against a paper that the printer does not offer, the page pictures use the printer's paper while the report's room checks use its own paper, so the two disagree. Page pictures should follow the report's own paper when the report sets one. They should fall back to the printer's paper, turned by orientation, otherwise, and when a saved file is loaded. A job cancelled while it is being handed to the printer should be withdrawn rather than printed in part.

Today LayoutPaperWidth and LayoutPaperLength always come from the device settings: PaperWidthValue/PaperLengthValue, swapped when the orientation is landscape. The report, however, lays bands out against its own page, so whenever the printer cannot supply that paper, the picture size and the report's room calculations diverge. I want the printer to hold a layout paper that the report can push in, a width and length stored natively across and down. When both are positive they win outright. When either is zero we keep the orientation-based fallback. Storing a separate pair is better than overwriting the device's paper settings, because those describe what the printer really has. LoadSavedReport must clear the pair, since a file's pages bring their own paper. The report side probably needs to call the setter when a run starts; that still needs a look.

Alongside this, the printer needs a way to ask, while EndDoc hands the job over, whether output was cancelled. I'm adding a private CancelQuery that returns a callable. It pumps the message queue so a Cancel click is seen, then reports FOutputCancelled. Tests should pin that layout dimensions follow the report's paper regardless of orientation, revert after loading a file, and that a cancel during hand-over leaves nothing printed.